The test sources and library headers are formatted inconsistently. Long boolean chains break after their && or || in one place and before the operator in another. Designated initializers are crammed several fields to a line. Trailing comments in struct fields sit at columns that no longer match their neighbours. The result reads unevenly and every edit produces noisy, disputed whitespace changes. The codebase should follow one mechanical format everywhere, so that reviews show only real changes and nobody hand-aligns code. This is a pure layout pass: no behaviour or test expectation may change.

In this test file the condition that decides whether a command "did something" in everyCommandDoesSomething is one long chain of || clauses. It currently wraps with the operator at the end of each line and packs clauses unevenly. The snippetBeyondStore expression is split right after its &&. In twoSubsystemsCannotClaimOneId, one r.add call packs .id, .toolBar and .toolKey onto a single line and then pushes .run onto the next. Elsewhere in the project the same patterns appear: continuation operators trail in some files and lead in others, and comments in the Command struct are padded to an old column. The cause is that the code was hand-wrapped with no single style enforced.

I want every file shaped by the formatter configuration. Binary operators start the continuation line. A designated-initializer list that does not fit goes one field per line. Trailing comments align only with their immediate neighbours. I could hand-fix just the worst spots, but that would drift again. Reformatting the whole tree at once gives one noisy pass and clean diffs afterwards. In this file the || chain gets re-flowed with leading operators, and the snippetBeyondStore initializer starts on a fresh line after the equals sign. The r.add call puts each field on its own line. All operands and their order stay the same, so the short-circuit evaluation and the QVERIFY2 message are identical.

The main risk is a reflow that accidentally drops or reorders a clause in the long did condition. I will compare each operand against the old expression: text, window calls, file requests, messages, clipboard, launcher started and opened, selection length, preview writes, downloader requests and the Preview setting. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run should report no further edits.